lparse can run a script only when it is piped in on standard input. There is no way to hand it a script file, so a file cannot start with a shebang line such as "#!/usr/bin/env -S lparse -s" and be run directly. A user who types "lparse script.lp" gets the file name parsed as an expression, with confusing unknown-name warnings. I want `-s FILE` (and `--script=FILE`, with `-` meaning stdin) to run a file exactly as a piped script would. Variable assignments given on the command line should still apply. Running a file as an expression should get a hint. Both help texts should list every session command.

Today `run` builds a calculator and, past the one-shot path, always calls `run_standard_input`. The script reader `open_script_input()` takes no arguments and wraps `PlainInput`, which reads with `getline` on `stdin`. So a script can only come from stdin. I'll give `PlainInput` a `FILE *in_` and make `open_script_input(FILE *file)` take the stream, which stays owned by the caller. The terminal path without libedit then passes `stdin` explicitly. `run` dispatches to a new `run_script_file` when `options.script` is set. That function opens the file, reports "cannot open 'PATH': No such file or directory" on failure, and treats "-" as stdin. A directory opens but cannot be read, and that should end with status 1. Giving both `-s` and an EXPR is a usage error with status 2.

The shebang line starts with '#', so I need to check that the script parser treats it as a comment. The test expects `x*y` to print 6 with `y=3` from the command line. It expects `q(1)` on line 4 to fail with "error 4" and exit 1, and the output before it to still appear. For the `lparse script.lp` mistake, `evaluate_once` adds a note, but only when not quiet, when there were warnings, and when `access` says the expression string names an existing file. Other one-shot runs do not get this note.

`help_text()` now returns a `std::string`, probably because it gets composed from the shared command list. I'll test that `--help` and `:help` both mention `:vars`, `:funcs`, `:unset`, `:undef`, `:tree`, `:explain`, `:math`, `:trace`, `:help`, `:quit`, `:q`, `:exit`, `quit` and `exit`. The script tests cover `-s PATH`, the bundled `-qs`+path form, and `--script=-` with the script piped in. They also cover the missing file, the directory, the EXPR conflict, and the hint.